Several list grids repeat the same few lines of header setup to let one column, such as a description or name, take the room the others leave. The classification window should get this behaviour from a single shared grid helper instead of doing it by hand, so that every grid behaves alike and the setup lives in one place.

Today ClassificationWindow's constructor reaches into DBGrid1's horizontalHeader after calling ui::attachListGrid. It turns off setStretchLastSection, then puts the column whose field matches definition.descriptionField into QHeaderView::Stretch. The product-supplier list does the same thing by hand for its name column, and the fiscal-data grid now needs the same effect on its description. So I am adding ui::stretchColumns(view, columns) next to applyColumnWidths. It does those exact two steps for a list of column indices, and I am calling it from each of these places. That also lets me drop the QHeaderView include here.

I keep the loop that finds the description column and pass the single index it matches. If no column matches, nothing is called, so stretching of the last section is no longer turned off, as it was before. If several columns matched, each call would set the same stretch, which is harmless. A check should confirm that the description column stretches and that the last column no longer does.